The system MIDI devices always pace playback on the real system clock, even when a test builds them with its own port list, opener and synthesizer. Tests cannot control timing, for example how long playback waits for a slowly starting audio output. It should be possible to supply another clock, while normal use keeps the system clock.

Today SystemMidiDevices::clock() returns systemMidiClock() no matter how the object was built. The second constructor already exists so tests can inject the sounding-port enumeration, the opener and the synthesizer, but the clock is left out. That gap matters more now because the worker thread that MIDI2::Start launches waits on the devices' clock, in 1 ms sleeps, until the port reports outputRunning. Only after that does it take startMs_. With the real clock, a test of that wait would sleep in real time and could not step it deterministically.

I add a MidiClock& parameter to that constructor, defaulting to systemMidiClock(), and store it as clock_ for clock() to return. Existing callers and the delegating default constructor keep the system clock without edits. This fits the constructor-injection pattern already used here better than a setter or a subclass override. The reference must outlive the devices, which test fixtures need to respect. A test should check that clock() returns the injected clock. It should also check that playback on a port whose output is not yet running waits on that clock and holds its position until the output runs.